Users want to slide the semilandmarks of both loaded samples along their curves from the desktop app. The slid samples should replace the loaded ones in the plot and in the study panel until the next load. Today there is no such action. The load paths also carry no curve data, and they have no way to forget that an earlier slide was done.

Loading a first sample replaces rbreak, data1, data1cs and mean1 from the FirstSample, and it turns the wireframe off. Sliding needs the curve definition for that sample, so curves1 has to be moved in from the sample as well. Sliding also leaves a note in the state, shown as a line in the study panel and compared in StudyPanel::show_study. A fresh load of the first sample must clear slid1. If it does not, the panel keeps claiming the new data was slid. The second-sample load has the same problem. A second sample brings no clicked curves, and sliding probably works from its own curve points, so curves2 and slid2 are both cleared there.

I considered clearing these markers in the sliding action instead. But only the loaders know that the data underneath has changed. Tests should check that reloading after a slide empties slid1/slid2 and that the panel line goes away. The workspace test should pin down that the slid plot replaces the loaded one inside the window.